When Tarvolin is installed for one user only, its settings window still writes the "Tarvolin" shell verb through the classes root. If that user is an administrator, or the program was started elevated, the verb lands machine-wide. Every other account on the computer then gets a menu entry pointing at a program inside someone else's profile, which they may not even be able to reach. "/cleareg", which the uninstaller runs, has the same problem.

A per-user installation should add and remove its verbs only in the user's own classes. It should also clean up any machine-wide copy of its own verb left by an earlier version. It must never touch another program's verb.

Today the associations list writes a file type's verb through HKEY_CLASSES_ROOT. Only when that write is refused does it fall back to HKEY_CURRENT_USER\Software\Classes, and the existing test for a refused classes-root write covers exactly that fallback. Whether the verb ends up for everyone therefore depends on the user's rights rather than on how the program was installed. For a portable copy or an all-users installation that is acceptable. For a per-user installation it is wrong whenever the classes-root write happens to succeed.

The installer already records where it put the program. That is the InstallLocation value under Software\Microsoft\Windows\CurrentVersion\Uninstall\Tarvolin in the user's hive. I'll read that value and compare it with the program folder, and the result picks the scope: UserOnly when it names this folder, ClassesRoot otherwise. I prefer this over guessing from the folder path, such as something under AppData. It also beats checking for the uninstaller file beside the program, because an all-users installation has one too. The entry in the user's hive is the one thing that says "installed for this user". The lookup must only read; the tests assert that the registry log stays empty.

The comparison is the fiddly part. The installer may write the path with a different letter case, a trailing backslash, forward slashes, or a doubled separator. I'll normalise all of these before comparing. Case folding has to handle non-ASCII letters too: the tests use a user folder É-va spelt in UTF-8, with É matching é. A missing value, an empty value, a parent folder, a sibling folder like Tarvolin2, and a different drive must all give ClassesRoot. Simple prefix matching would wrongly accept some of those cases.

The list object should decide its scope lazily, at the first add or remove, and cache it. Opening the window then costs no registry access. The per-user test should still see its setup take effect before the first add.

In UserOnly, add writes only to the user's branch, even where HKCR would accept the write. Removal deletes the command key and then the verb key in the user's branch. It then also looks under HKCR and deletes the verb there only if its command runs this very copy. That cleans up what an earlier version wrote machine-wide, and leaves a verb pointing at another Tarvo.exe alone. RemoveAllAssociations, the "/cleareg" handler, follows the same rule. The header comments for remove and RemoveAllAssociations need to mention the scope.

The tests should pin down several things. The verbScopeOf table should cover each spelling and each mismatch, plus a check against the literal key and value name the installer uses. For a per-user copy, the exact sequence of writes and deletes should go to HKCU for txt and log. The extra HKCR deletes should happen only for txtfile, where this copy's verb sits machine-wide. The logfile command under HKCR, belonging to another program, should be untouched, with settings emptied and no messages shown. For RemoveAll, a per-user install with a trailing backslash should clear the user's branch and leave another program's classes-root verb as it was. End-to-end tests elsewhere can confirm that nothing reaches HKLM.